The first save of a run reads the address file from disk twice: once to check whether another program has changed it, and again to make the backup copy. It should read the file only once. This saves work on slow drives, and the copy should be exactly the content that was checked.

As I understand the save path, it probably first reads the address file to compare it with what we loaded, so that changes made by another program get copied before being written over. Then, because this is the first write of the run, the backup step reads the same file again to copy it as it was. Those two reads are independent. Besides the wasted I/O, the file could change between them. I'd rather read the bytes once and hand that same buffer to both the check and the copy than add a cache in the file layer. A cache would hide the duplication instead of removing it.

The test should start the program with two cards, edit a mobile number and reset the fake files' read counter. It then clicks save and pins down two things: exactly one backup copy and exactly one read. Counting reads needs a readCalls counter on the fake file system, so I still need to check that it exists or add it.